Editing a user in the credentials window quietly changes data that nobody touched. The window shows the user name and name in capitals, so a login stored as "drreyes" is saved back as "DRREYES" even when the administrator only ticked a right. Logins are case-sensitive, so that user can no longer log in, and a name like "Reyes, Jose" gets overwritten as well. Saving should write only what the administrator actually changed. Also, a database error while saving should leave the window open with everything typed kept, so the next Save can write it.

Today `loadCurrentRow` copies LOGINNAME, LOGINPASSWORD and NAME from `qry_User` into `m_username`, `m_password` and `m_name`. `save` then writes all three back with `setValue` every time. PFID and the rights are already written only when they differ from the row. The window's fields turn letters into capitals, so as soon as a row is shown, `m_username` holds "DRREYES" for a stored "drreyes". An unconditional write turns that display form into the stored value and breaks the case-sensitive login. NAME is affected the same way.

The fix I want is to remember the texts as loaded, in `m_loadedUsername`, `m_loadedPassword` and `m_loadedName`, and decide per field what to store. For the user name and name, I store the field only if it differs both from the loaded text and from that text in upper case. Otherwise the field only shows the stored text in capitals, and I keep the loaded text. I could instead compare case-insensitively, or lower-case the login. But the first would also ignore real case changes like "Jreyes" to "jreyes", and the second would rewrite stored logins. The test I have in mind is exact: the shown text counts as unchanged only if it equals the loaded text or its upper-case form. The password field is compared as typed, since it doesn't capitalise. `usernameToStore` and `nameToStore` carry this rule. `checkInput` must check the value that will actually be stored: the length limits and the duplicate-login query in `brw_UserNameCheck` should test and report that value, not the display text.

Writing only changed columns has a trap. After a refused save the row stays in edit mode with the earlier values pending. If the administrator then undoes a change, a plain "differs from loaded" test would skip the column and the stale pending value would still be posted. So a text column is set when its value differs from the loaded one, or when the row's current content differs from the loaded one. The second case puts the column back. I'll move this into `setChangedValues` and call it from `writeRow` after the administrator check, so a non-administrator never touches the row. The edit-if-Browse step moves with it.

The error path needs work too. `checkInput` opens a query, and that can throw `DbError`, which today escapes `save` entirely. I'll wrap both the check and `writeRow` in a single try, so any `DbError` shows "The user could not be saved." with the message and returns false. The window then stays open with the fields intact. While I'm in `checkInput`, the blank-password check should use `isBlankPassword` and `passwordMissingText` from the change-password form, so both windows agree on what counts as missing.

Edge cases: for a new row the loaded texts are probably empty, so any typed login or name counts as changed and gets stored, which is right. Typing a brand-new login such as "jreyes" stores whatever the capitalising field holds, "JREYES". Typing the same login in capitals keeps "drreyes", because the rule cannot tell that apart from simply showing it.

Tests should be parameterised over the edit cases, with the fields first set to their capitalised display form as the window does. Leaving both fields alone should keep "drreyes" and the name. Typing "DRREYES" should keep "drreyes". Typing a new login should store "JREYES". Typing only a new name should change just NAME. Each case should also grant pharmacy access and show that it was written, with no warnings or errors, and that the stored login still logs in. A second test should make the database fail during a save, check that the error appears, the window stays open and nothing typed is lost, then let a later Save succeed and write everything.